Every filled triangle today goes through one shader that still fetches wide-line offset and facing attributes and tests texturing and fog at runtime for each fragment, even when those features are off. This wastes per-vertex and per-fragment work in the common case. Each draw should pay only for what the current state actually uses, with no change to what appears on screen.

Right now the program is chosen by lighting, light count and two-sidedness, kept in the three-dimensional array programs[2][maxLights + 1][2]. Texturing and fog are runtime bools in the fragment shader. Every vertex reads lineOffset and lineFacing. For plain triangles those come from the shared noLine buffer with a divisor of 1, so they read as 0. The fragment shader then tells lines from triangles by checking facing == 0.0. I want lines, texturing and fog to be part of ShaderKey so that the preprocessor drops whatever is unused. A fourth, fifth and sixth array dimension would get clumsy, so I'll flatten the key: shaderKeyCount covers 2 × (maxLights + 1) × 2 × 2 × 2 × 2 programs, and shaderKeyIndex maps a key to its slot. Programs are still compiled lazily when their key first comes up.

Once triangles no longer declare attributes 2 and 3, noLine and the code that sets it up can go, along with the facing == 0 sentinel. A band's facing is then always ±1. currentShaderKey derives lines from polygonMode == GL_LINE. Texturing means enabled and a texture loaded, as the old uniform had it. setUniforms has to take the key, because a program without texturing or fog has no such uniforms to set. Useful tests: shaderKeyIndex is unique for every key and stays below shaderKeyCount. Turning fog or texturing on and off gives the same pixels as before. GL_LINE bands still take their polygon's front or back colour, and filled triangles still use gl_FrontFacing.